Test code that checks a result-or-error value is spelled differently across suites: sometimes with the error message streamed, sometimes via has_value(), sometimes with extra context glued in by hand. Wanted is one short, uniform success check that always reports the error message on failure.

Today the host-registry test does ASSERT_TRUE(hosts) << hosts.error().Message(). Other suites repeat the same idiom by hand: some call has_value() first, and some add "c.name << ": " <<" before the error text. Every call site has to remember to pull out error().Message(). If one forgets, a failure shows only "false" and no reason. I want a shared assertion in a support header. It should print the error message itself and still take extra context through <<, so loop cases like ASSERT_OK(t) << c.tpl keep naming the failing case.

I also need a non-fatal EXPECT_OK form. The schema helper in the gen tests returns a value and uses EXPECT_TRUE, where a fatal assert is probably not usable in a value-returning function. Each touched test file needs the include added. A test of the helper should pin down two things: a failing result yields a message containing the error text, and any streamed context appears alongside it.